Backing up or restoring the database makes its temporary copy in the system's temporary folder, not where the result is going. The command-line backup deletes its temporary file and lets the database engine recreate it under the same name. A program killed partway can leave ".veilcase-" files and their journal files in the program folder for good. Temporary copies should be made beside their destination and put in place by rename. Leftovers should be cleared at the next start.

Today backUpDatabase snapshots into a QTemporaryDir and then runs CopyFile onto the backup, which asks before replacing and reports its own failures. replaceDatabase also uses a QTemporaryDir. The CLI backupCommand opens a QTemporaryFile beside the target, closes and removes it so the engine can make its own, then calls std::rename. That rename has no fsync, keeps none of the old file's permissions, and cleans up only the main file, never the -journal, -wal or -shm side files. A killed process leaves all of these behind. I want one small RAII type that does all three jobs. mkostemp keeps the file's name reserved. The destructor unlinks the file and its engine side files. moveTo chmods the file to the replaced file's mode, fsyncs, renames and syncs the folder. writeFileAtomically uses the same template, so every scratch name looks alike, and one regex can find them under the program folder and remove them. It has to skip symlinks. It may only run at start with the folder lock held, because a live copy's scratch file would also match.

Callers change with it. backUpDatabase has to mkpath the backup folder and call Ui::confirmReplace itself now that it no longer calls CopyFile, which asked. I still need to check that snapshotDatabase accepts an existing empty file. The startup code also has to call the cleanup. Tests should check that only exact ".veilcase-" names with six letters or digits are removed, with or without a side suffix. They should also check that permissions survive moveTo and that side files are gone after destruction.